After the personnel list finishes loading, the window always goes to take the GUIDs given to old records during the read. This happens even when every row read already carries its GUID, so that step has nothing to find. The step should be skipped in that case so showing the list costs no needless work.

In ShowPersonnelReading, when there is no m_guidPass, the code calls TakeGivenGuids(given) every time the reading is shown. TPersonnelReading already sees every row while it builds Items with MakePersonnelItems, and the measuring thread runs beside it. The reading therefore knows whether any row lacks a GUID. If none lacks one, no GUID was given to an old record during the read, so TakeGivenGuids has nothing to take. I would rather not change TakeGivenGuids itself to return early. It probably has to look things up to find out there is nothing, and the cheap answer is already at hand in the rows.

So I record a flag in the reading: std::all_of over rows, checking that Cells[PerGuid] is not empty. I compute it on the main path while the measure thread is still running, before join, and I leave it false by default. A reading that fails or never fills the flag then still takes the GUIDs as it does today. An empty row list makes all_of true, which is fine because there is nothing to take. The m_guidPass condition stays as it is. A test should check both sides: rows that all have GUIDs skip the take, and a single row without one still triggers it.